The outline-font calls (the loadOutlineFrom* family, setFallback, getGlyphs, wrapText, and drawText with an outline font) hand back bare negative numbers such as -255, -236 and -1535. Nothing in the public FontCode enum names them, so a caller cannot tell what a failure means or compare against a name. The library's own code repeats the magic numbers too. The outline failure codes should appear in the public header under readable names, each with a short note on when it happens. The numeric values must stay the same so existing callers keep working.

Today the outline loaders in the font manager return literals. loadOutlineFrom* returns -255 for a child or a parent with children and -248 for a bad pixel size. checkFontSize returns -492 when the font is too short and -236 when it is too big. readFontFile returns -246 when the file cannot be read. takeFace returns -236 for a face that cannot be opened and -1535 when memory runs out. drawOutline returns -1535, -1782 for a missing screen and -236 for a target that is neither a screen nor an image. The FontCode enum already names the strip-loader codes, so I am extending it with the same comment style. These values are what callers already receive, so I name them and do not renumber them.

Several numbers carry more than one meaning. -255 means child-or-parent, not an outline font, and fallback loop. -236 means unusable font and bad draw target. -1782 means no archive and no screen. I give each meaning its own enumerator with the same value, which C++ enums allow. Merging them into one vague name would lose the per-call documentation. Because the values are shared, these names cannot sit in a switch together. Image targets keep the existing IR_ codes, -1771 and -1772. The call sites in the loaders and in drawOutline switch to the names, and the setFallback, getGlyphs, wrapText and archive paths probably need the same treatment. A test should pin each enumerator to its numeric value and check that a too-short buffer and a null pointer both give FNR_OUTLINE_TOO_SHORT.